In the scene-validation tests, several text-caption checks have nothing to do with JPEG: placeholder expansion order, a caption without FILE, and a caption whose picture is missing. They sit after the early skip that fires when no MJPEG encoder is available, or in a separate test. On a build without that encoder, the FILE-less and missing-file checks silently never run. These checks should run whether or not the encoder exists, while the EXIF-from-JPEG part still skips cleanly. The graph setup in the class-checks test is also long and repetitive and should read more simply, with the same structure.

TextPlaceholdersComeFromTheExifData begins with `if (!pf::has_encoder(AV_CODEC_ID_MJPEG)) GTEST_SKIP()`. Everything after that line is skipped on a build without the encoder. That includes two checks that need no JPEG at all. A CSceneText "u" with text "%MODEL%" and no file should validate to 0 and keep its text. A CSceneText "v" pointing at "gone.jpg" should validate to -1 and report "ブロック v で指定されたファイルを開くことができません。\nファイル：gone.jpg". Both are about how Validate treats FILE, not about EXIF decoding, so skipping them hides real coverage on some builds.

A separate test, ExpansionDoesNotExpandInsertedText, drives expand_exif_placeholders with a stub ExifPropertyReader. It pins the fixed replacement order: MAKER is replaced first, so its value "%MODEL%" is then expanded by MODEL to "M". Missing properties each become one blank, so "%FOCUS%%FLASH%" becomes two spaces. A value equal to its own placeholder is not expanded again, so "%MAKER%." stays "%MAKER%.". That is the same feature as the EXIF test, just without a real file.

My plan is to fold these pieces into one test about where placeholder text comes from. The stub-reader expansions go first, then the FILE-less and missing-file cases, and only then the encoder guard and the real JPEG part. Everything that does not need the encoder now runs before the skip. I keep one test instead of moving the two Validate checks into yet another test. They share the subject, and keeping them together makes the skip boundary obvious. I'll extend the comment to say that inserted text is not expanded again, since that expectation now lives here.

One edge to watch is m_messages.at(0). The missing-file check now runs before the JPEG part, so its message is the first one recorded. Before, it came after the JPEG validation, which as far as I can tell recorded nothing, since the assertion used index 0. Moving it earlier keeps index 0 correct and removes the dependency on the JPEG part staying quiet. Names "u" and "v" stay unique in m_g, so adding them before the JPEG block's scenes should not clash, but I'll double-check the later block's names.

In ClassChecks, every scene except picture is built with Add followed by Input to its source. The graph's Over helper adds a scene and links its first input in one call, and other test files are moving to it too. I'll rewrite shot, shortShot, fade, cross, cut, action and expand with Over. I have to keep the wiring identical. Cross must still end up with inputs shot, shortShot, shot in that order, so Over takes shot and the two explicit Input calls stay. Action is still a CSceneAction of SCENE_SLIDE over picture with frames 5 and afterimage 6. Expand sits over shot. Setting the frames after linking rather than before should not matter, since Count runs afterwards.

The test should pin down several things. The three expansion results hold with the stub reader on any build. A caption without FILE validates to 0 and keeps "%MODEL%". A missing picture gives -1 with the exact message. The JPEG case still yields "Model-X1  /MakerMaker" and leaves the settings text untouched. The ClassChecks expectations stay the same, which confirms the shorter construction builds the same graph.